The Newton tear-stream solver reads its ROPT and IOPT parameter words at every call but never checks them. A word left at the host's missing value, or set outside its meaning (a zero perturbation, a limit factor below 1, an iteration limit of 0), is used as a number. With every ROPT word missing, the loop can hand the caller the marker 1e35 as tear variables. Such a start should be refused before any pass: X and the other arrays left as given, and a message naming the word, its value, its range and a usual value. Words with defaults, and words of phases the run does not have, must still be accepted.

Today the call checks only N, NB, the state and the work layout. Any of those failing ends with KSTEP 6 and nothing touched. ROPT and IOPT are taken as they come. ROPT(1) = 0 gives a tear variable no perturbation, so its Jacobian column is zero. The existing VanishingPerturbationGivesZeroColumn test even relies on that to reach a step-too-small end. A missing ROPT word equals RMISVAL, 1e35, and it flows into bounds and factors. That is how the marker can end up in X. Nothing tells the user which word was wrong.

I want a check ahead of any pass, in the same place as the size and state refusal. It would end with ORVK_NEWTON_LIMIT and KACCEL perturbed, and leave X, DX, XOLD, DXOLD, IWK and RWK exactly as given. It would file one class-5 message whose first line is `ROPT(n) = "value" MISSING OR OUT OF RANGE.`, whose second line says what the word is, its range and a usual value, and which then says ITERATION NOT STARTED. I could instead fall back to defaults for bad words. That hides mistakes for words that have no natural default, like the perturbation or the iteration limit. I could also add a new end code, but that would make every caller handle another value. KSTEP 6 already means "invalid input, X as given", so I extend it and update its comment in the header. The long per-word text under ROPT and IOPT moves to one parameters section.

Each rule is a table entry, so the ranges and their texts stay together. ROPT(1) is checked by magnitude, 0 < |v| < 1, so a negative perturbation such as -0.5 is taken. ROPT(2) must be at least 1, ROPT(3) and (4) lie in [0, 1), ROPT(5) and (9) in [0, 1], ROPT(6) is at least 0 and ROPT(8) above 0. ROPT(13) and (14) only need to be numbers. On the IOPT side, IOPT(3) and (4) must be at least 1, and IOPT(2), (5), (6) and (7) at least 0. A real word counts as missing at or above RMISVAL, or when it is NaN or infinite; an integer word when it equals IMISVAL. The first failing word is named. With everything missing that is ROPT(1), or IOPT(2) since IOPT(1) is not read.

The rules must not refuse what a run never reads. ROPT(11), (12), 14+j and NB+14+j have defaults, but 14+j still may not be 0 and NB+14+j may not be below 0. IOPT(5) has a default in ratio mode. ROPT(13), (14) and IOPT(7) matter only with the acceleration phase, which needs tear variables, IOPT(10) non-zero, and ROPT(11) or (12) present. ROPT(9) is skipped when IOPT(9) is non-zero and IOPT(5) is not IMISVAL. IOPT(2) is skipped without tear variables. NaN formatting is not something I want to pin, so for that case the test checks only the second line.

The zero-column test has to change. ROPT(1) = 0 is now refused, so only the bounded variable with both bounds 0 shows a vanished perturbation. Its column is zero and finite, the tear columns are (A − I)/1e-3, and the run goes on to a Newton step. I also want a test for ROPT(2)'s meaning as an upper position limit of ROPT(2) times the base value. On G(x) = 0.5x + 1 from x = 1, a factor of 1 gives a zero step: KSTEP 25 after two returns, with the step-too-small message. A factor of 10 converges to 2. While I'm at it, the comment on the no-fixed-point test should say it ends after its first Jacobian, in three returns.

The tests should pin a row for each rule and for each class of accepted word, plus the ends of the ranges. They should pin the driven loop with every ROPT missing returning once with X unchanged. The solver tests elsewhere probably need a look for starts that now hit these rules.